The floating panels in the phrase card screen (the word-writing panel and the recording-result panel) get their drop shadow from a hard-coded Qt dark gray. Other parts of the app are moving to a shared platform color palette, so these shadows can drift from the rest of the UI. The shadows should use the same dark gray the platform palette defines, so the look stays consistent.

In PhraseCardVC, both writeAction and endRecordAction build a panel, size it from its body view height plus headH(), and then call ViewSupport::setShadow with QColor(Qt::darkGray), an offset of (3, 3) and the values 2 and 1. The color is the only part that doesn't come from the project's own UI layer. That's the problem: if the platform palette's dark gray differs from Qt's, these shadows won't match other shadows and grays in the app. I'll include platform/ui/PlatformColors.h and pass PlatformColors::darkGray() at both call sites, leaving the offset and the other shadow arguments as they are. I'm keeping the calls aligned with each other rather than adding a local helper, since two call sites don't justify one.

The palette seems to be getting adjusted at the same time. A spectrum panel test now expects an orange background of (255, 128, 0) instead of (255, 165, 0), so hard-coded Qt colors are probably being replaced elsewhere too. I should check that PlatformColors::darkGray() exists and returns the intended value. A test could pin the shadow color of the word-write and record panels to PlatformColors::darkGray().